Interprocess events are not handled correctly when a graph records or waits on them at launch, or when cuCtxWaitEvent waits on them. Only the local current event is used, so another process never sees the record and cross-process records are never waited for. Both directions should go through the shared slot block, the same way stream records and waits already do.

Today, an interprocess event in this header holds its shared slot block as a std::shared_ptr. The only shared-block entry point is handleIpcEventRecord, which takes a slot for a record. Nothing lets a caller wait on the slot currently published in the block. Graph launch and cuCtxWaitEvent therefore fall back to the event's local current event. That event is null or stale for an event whose records happen in another process. I am declaring submitIpcEventWait next to handleIpcEventRecord. It acquires the block's current slot and submits a host node that waits for that slot. It returns that node's completion, or null when nothing is pending. The closure captures the block and the slot, so the block and the slot's waiter count stay alive until the closure runs, even if the event is destroyed first. If building or submitting the node throws, the waiter count has to be given back.

The block field switches to IpcEventBlockPtr, a counted reference. The point is that valgrind's thread checkers then see the closure's last use of the block, on an engine thread, happen before the detach done by whoever drops the last reference. Callers need updating too. installRecordedEvent and currentEventOf take the scheduler and go through the block. cuCtxWaitEvent should take a single snapshot for all its streams, so a record made between streams cannot split them between two records. Tests should cover a null return when nothing is pending, and a wait that only completes once the other side's slot clears.